The host platform redraws the whole screen on every screen change by clearing it to a colour, and today that clear rewrites every pixel of the framebuffer. Most of the screen usually already holds the clear colour, so this work is mostly wasted. Whole-screen clears should cost only as much as what was drawn since the previous clear. The visible result must not change: after any whole-screen clear, every pixel has the clear colour, whatever was drawn before it and whatever colour earlier clears used.

FillScreenRect clamps the rectangle to the screen with Clamp. It fills the first row with fill_n and copies that row into every row below it with memcpy. Its own comment notes that a full-screen clear is drawn on every screen change, so each change touches the whole pixel array, which is embedded directly in HostSession. Nothing records which pixels still hold the last clear colour, so a clear cannot skip any of them.

I plan to track a ground colour and a painted rectangle: every pixel outside painted is known to equal ground. Partial fills and glyph blits widen painted through MarkPainted, which cuts the rectangle to the screen first. For glyphs I mark the glyph's bitmap box intersected with the clip. A whole-screen clear in the same colour as ground then only has to refill painted. A clear in a different colour has to rewrite everything and reset ground. One bounding rectangle is cruder than a dirty list, but it is cheap and enough for typical screens. The pixels move to calloc'd memory held by a unique_ptr with a free deleter, so they start zeroed, matching an initial ground of 0, and untouched pages are never faulted in. Prepare must allocate them and fail cleanly with a message if it cannot, and PresentScreen and HostScreenPixels switch to pixels.get().

The test should draw both text and a fill, clear the whole screen again, and check a grid of pixels. It should step through a sequence of clear colours that switches colours and also repeats them (red, black, black, red, red). That covers both the fast path and the colour-change path. It also checks that painted regions left over from a previous ground are still wiped.